When a list's context menu is opened from the keyboard with Shift+F10, no item is highlighted, so a keyboard user has to press Down before Return does anything. The menu should open with its first item already current, as native menus do.

The keyboard-walk test opens the project list's context menu with Shift+F10. A zero-delay callback waits up to 5000 ms for the active popup to be a QMenu, then presses Down and Return, expecting Return to copy the current row's path. That Down only exists to work around the menu opening with nothing current. Once the first item is current on open, the same Down would move to the second item, "打开项目文件夹", and Return would open the project folder instead of copying the path. So the test has to press Return alone. That alone also checks that the menu really opens on its first item.

Waiting only for the popup to exist is no longer enough. The current item may be set just after the menu shows, so the wait should hold until the menu is active and has an activeAction. If that never happens within the timeout, no key goes to the menu. The later checks after settle() should then fail rather than pass by chance. The test should pin down that Shift+F10 followed by Return alone runs the first item.